Each call to BeginWorkerThread spins up a brand-new thread for its body, so code that runs many short window jobs pays thread creation over and over. Finished threads should be reused for later bodies. Wait, count and failure behaviour must stay clear to callers.

Today BeginWorkerThread starts `body(window)` on a fresh thread every time and returns false only when that thread cannot be started. WaitForWorkerThreads waits for all workers started so far, and RunningWorkerThreads counts workers that have not yet finished. Because thread and body are one-to-one, an exception ending the body ends the worker too. With a pool of idle threads that wait for the next body, that pairing is gone. So I reword the header contract in terms of bodies. An escaping exception ends only that body, not the thread that carries it. RunningWorkerThreads counts bodies in flight, not live threads. WaitForWorkerThreads waits for all started bodies and then ends the threads, so nothing idles past shutdown.

The implementation file probably needs a queue, a condition variable, and a way to catch exceptions per body. That file still needs a look. Failure still means the body never runs, which I keep. Tests should pin down several things. A thread that has finished a body runs the next one. A throwing body leaves the count correct and the pool usable. After WaitForWorkerThreads, RunningWorkerThreads is zero and a new BeginWorkerThread still works.